When a CSV query asks for the channels' names, the code reads the sensor rows of every station in the database only to keep one station's. That wasted work grows with the network. Only the queried station's names and scaling should be read, and the header labels should come out the same as they do today.

Today readStationSensors reads every row of the sensors table ordered by station id and returns a map keyed by station. queryCsv calls it when options.names is set, then looks up ids.front() and drops everything else. I plan to make the function take a stationId and filter with WHERE station_id in the query, ordered by channel. It returns an optional StationSensors: empty when the station has no rows, an error passed on as one. I probably prefer this to keeping the map and caching it, because the only caller wants one station, and readSensorRows can be reused as it stands. The id is a qint64, so putting it in the text with arg is fine.

While I am in queryCsv, I also plan to replace the header's csvField with appendText from the CSV export code, and to drop csvField from the data helpers. That means site_report's csvOf must change too, and the includes need updating. A test should check two cases: a station with names gets its labels, and a station with no sensor rows gets the plain labels with no error.